The 特别关注 list always shows every watched parcel. It gives no way to narrow it down to the ones that matter, and no warning when a parcel has sat without news for days. Users with long lists have to scan everything by hand. The list needs a 筛选 choice that is remembered across restarts, and a 停滞提醒 setting in its context menu. The 批量查询 list should get the same filter.

Today WatchPage hands watch_.model() straight to makeWatchList. The rowDone handler scrolls to watch_.model().index(row, 0), and the menu reads watch_.model().rowAt(row) for the selected row. Once the tree view sits on a filtering proxy from watch_.shownRows(), row numbers in the view and in the model stop matching. So every place that takes a row has to say which one it means. The scroll on rowDone maps the model row through shownRow() and skips rows that are filtered out (a negative result). The comment on selectedRow() needs to state plainly which model's row it returns.

I'm adding showDetailOf(int row) so the double-click and Enter paths share one mapping into the model's row, and don't each repeat the proxy lookup. The page gets a filterBox_ made by makeFilterBar, and its choice is passed to watch_.setFilter(). The 停滞提醒 items go into the same context menu next to 自动追踪. Tests should pin down three things: scrolling and detail land on the right parcel while a filter hides earlier rows, a row that is filtered out doesn't scroll, and the context menu still reads the right waybill.